The angle mirroring helper has no tests, so nothing catches a regression at the points where it is most likely to go wrong: the switch between its two ranges and the extreme 16-bit values. I want its behaviour at those edges fixed by tests.

My understanding is that the mirror has two regimes. From 1024 upward it turns the angle back by 1024, so 1024 gives 0 and 32767 gives 31743. Below 1024 it reflects about -512, which works out to -1024 minus the angle, so 1023 gives -2047, 0 gives -1024 and -1 gives -1023. I still need to check these figures against the implementation of MirrorAngle in flipta/mirror.h before relying on them. The spots most likely to break are the 1023/1024 boundary, where an off-by-one in the comparison would send a value to the wrong branch, and the ends of the int16_t range. There, -32768 has to come out as 31744 and not wrap, and 32767 has to stay in range after the subtraction.

Rather than write one test per value, I'll add a single table-driven test in the existing test file next to the keyframe tests, including the mirror header. Each case streams the input angle so a failure names it. The table covers both sides of the boundary, zero, -1, and both int16_t extremes. Nothing else needs to change.